The desktop app can only slice one video at a time; slicing a whole folder means using the command-line batch tool. Add a "Slice a folder..." item to the File menu. It should show batch progress in a window that stays open and keeps its table for the rest of the session. From that window the user should be able to open a finished video's shots.

Today CTrevantoApp has slots for the File menu items such as OpenShotTemplate and OpenOnlineVideo, but nothing reaches the batch runner. I'm adding a SliceFolder slot, a command id in the File menu, and a forward-declared BatchDialog pointer held as a member. It starts as nullptr and is created the first time it is asked for, with the frame as its parent, the same way help_ works. After that, SliceFolder just shows, raises and activates the one instance. That keeps the table of finished and running videos between uses, which rebuilding the dialog on every call would lose. The dialog's open request has to go through document_->MayOpen before OpenVideo, so unsaved edits are handled as in any other open.

For the dialog to fill its table, the CLI event stream needs more than start and finish events. BatchProgress gains a "recorded" event for inputs an earlier run already finished, sent once after Start. It also gains a "slicing" event when each child begins. A test should check the order: start first, then one recorded event per already-finished input, then slicing events.